Characters that reach the numeric text box through an input method slip past its data-type filter and the host's KeyPress handler. Dead keys, compose sequences and IBus all commit text without any key press. So an accented letter can land in a Numeric box, and a host that rewrites or rejects codes in KeyPress never sees those characters. Committed text should follow exactly the rules of typed keys, one character at a time. The input method's own edit, meaning the text it replaces and its pending preedit, should still be honoured. Tests should hold both entry paths to the same expectations.

Right now the box's event filter on TxtNumber steps in for KeyPress, focus and other events. Each key goes through the data-type filter and then the host KeyPress signal before anything reaches the line edit. A QInputMethodEvent is not intercepted. The QLineEdit applies its commit string directly, so the filter and the host handler are both skipped. The tests share that blind spot. filtersTypedCharactersByDataType and hostKeyPressHandlerDecides drive everything through typeText, which sends key events only, so they pass while input-method text goes through unchecked.

On the widget side I'm adding a QEvent::InputMethod case to the filter. It takes the event apart: the replacement it carries goes first, then each committed character goes through the same filter and KeyPress path as a key, and the new preedit text is forwarded last. In the test helper header I'm adding commitText, which sends a QInputMethodEvent with a commit string. That lets the tests enter text the way an input method does.

I want the existing tables to cover both paths without copying test bodies. So I'll move the bodies of the two tests into private helpers, checkFilter and checkHostKeyPressHandler. Each takes a plain function pointer of type void(QWidget*, const QString&), and both typeText and commitText fit that type. The existing slots then just call the helper with typeText. The new filtersCommittedTextByDataType and hostKeyPressHandlerDecidesCommittedText call it with commitText, and their _data slots forward to the existing _data functions. QFETCH inside a helper called from the test slot works because it reads the current test's data. Two copied bodies would drift apart over time, and sharing the rows guarantees the same expectations for both paths. That includes the "code beyond 16 bits" row, where the host's KeyPress handler turns 'b' into 0x10000 and the text keeps only "a".

Some behaviour can't be expressed in the shared tables, so it gets its own tests. committedTextRaisesKeyPressForEachCharacter commits "a1é" into a Numeric box and records KeyDown and KeyPress events. No key went down, so KeyDown must never fire. KeyPress fires once per character, and the host sees the already-filtered code: 0 for the rejected 'a' and 'é', 49 for '1'. The text ends up as "1". This pins down that the filter runs before the host, exactly as it does for typed keys.

committedTextKeepsTheInputMethodEdit covers the replacement and the preedit. The box holds "12" with the caret at 2. The event commits "x3" with replacement start -1 and length 1, and carries a preedit "´". The replacement must remove the "2", 'x' must be filtered out, and '3' must be inserted, giving "13" with selStart 2. The preedit must not appear in text(). If the handler inserted the preedit or ignored the replacement range, this test catches it.

Elsewhere, the test header needs QInputMethodEvent included for commitText, and the widget source needs it for the new case. One edge case to keep in mind: an event with an empty commit string, such as a pure preedit update, should still go to the line edit untouched. The new tests don't cover that case directly.